In the report layouter, the step that lays out a detail row and the step that lays out a sub-detail row each carry their own copy of the same sequence: decide whether the band prints, wait for the next page if there is no room, add the row to the running sums, then place the band. The two copies can drift apart, so a fix to one may never reach the other. They should share a single implementation, and behaviour must stay exactly as it is today.

Today `stepDetail` and `stepSubDetail` each run the same sequence. They call `syncContext`. They fill `s.print` from `decide` only when it is still empty, so the decision is made once and survives a page break. If the band prints and `room(height)` fails, they return early. Otherwise they `accumulate` at the band's level with its row, call `place` if the band prints, and reset `s.print`. The only differences are the band (`m_detail` or `m_subDetail`), the level, the row (`ctx.m_detail` or `ctx.m_sub`), and what happens on success: detail moves the phase to SubRows, while sub-detail increments `s.sub`.

I'll move the shared body into one private helper that takes the band, the level and the row. It returns false when the band has to wait for the next page, and each caller makes its own advance only when it gets true. A callback for the advance would be heavier than a bool return. In `stepSubDetail`, `s.subRow` must still be set before the helper runs, because `syncContext` probably reads it. The declaration goes into the class header.

Tests should check three things. A band that doesn't fit is decided only once, even across the page break. Its row is added to the sums only once, after it finally fits. A band suppressed by `decide` still counts in the sums and still advances.